The main window routes every button, panel control and menu item through one `command(id, notification)` dispatch keyed by numeric ids. Cut-row controls carry ids that encode their frequency and cut, and have to be decoded again. Tests and the screenshot tool reach widgets only through `control(id)` and `menu_action(id)`, and need helpers to compute row ids. I want each control and menu command wired straight to what it does. Tests should reach controls by what they are, such as the undo button, the Performance pane, or the pattern-cut edit of frequency 0 cut 1, not by resource numbers.

Today the window keeps a `controls_` map from id to widget and an `actions_` map from id to `QAction`. Every signal is funnelled into `command(id)`. That function looks the id up in `fixed_commands()`, a table of handlers that all take an `int`, and otherwise falls through to the id ranges of the panel rows. There `on_row_button(id, kind)`, `find_row_button_cut(idc)` and `is_sweep_locked_row(id)` work out which frequency and cut a button belongs to. The helpers are all id-based as well: `select_radio(int, int)`, `enable(int, bool)`, `make_edit` and `make_button`. Handlers like `on_scale(int id)` then compare the id against `IDC_RBUTTON_MV` to learn which radio was hit. The id is being used as an argument, and the real meaning has to be recovered from it.

The root cause is that the integer id is both the widget's name and the command's payload. I am replacing that with typed handles. The column of frame buttons and radios becomes an object with named members: `description`, `performance`, `clear_all`, `add_freq`, `db_scale`, `mv_scale`, `zoom`, `log_grid`, `lin_grid`, `open`, `print`, `save` and `undo`. The header edits get their own panes object. The cut rows become a table that emits signals carrying `(f, c)`. The menu actions become plain pointers in a struct, with fixed arrays for the four views and the four mirror directions, and vectors for envelope and com-port items.

Handlers then take their meaning directly: `on_pane(bool description)`, `on_scale(bool mv)`, `on_grid(bool log)`, `on_view(int display_type)`, `on_help(text, caption)`, `on_shift(f, c, step)`, `on_sweep(f, c)`, `on_delete(f, c)` and `on_add_cut(f)`. `add_cut`, `delete_cut` and `sweep_start_flow` switch to frequency and cut indices as well. `select_radio` becomes a static helper over two `QRadioButton*`.

I could keep `command(id)` as a thin shim, but that keeps the id ranges alive and keeps tests coupled to resource numbers, so I drop it.

The wiring is split up. One function connects the command column and another connects the cut table. A small `add_action` helper creates a menu item and optionally connects a no-argument slot. Items that need an argument get a lambda instead. Exit connects to `QWidget::close`, and the help items pass `st_.help.help_info_files` or `help_info_views` with their captions. The view loop passes `DISPLAY_TYPE_POLAR + i`, which assumes the four display types are contiguous in polar, Cartesian, Cartesian 0-90, EMR order. That needs checking against the constants. The envelope and com-port menus now need explicit caps, 30 and 40 items. Those bounds were probably implied by the old id ranges, and the menu builders must respect them.

Some edge cases need care. The cut table's show/hide signal must still run `shwhid_button_click()` and then `mainwindow_size()`, in that order. Sweep-locked rows used to be filtered by id; that check now has to live in the sweep or delete handlers, or in the table itself, and I need to confirm it still blocks the same rows. `on_scale` has to disable the grid radios and zoom in mV mode through the new pointers. The header member starts out holding `nullptr` until creation, so nothing may touch it before `mainwindow_create`.

Other things change along with this. The constructor source no longer needs the resource-id include, and the `lobe_id` property on the status bar goes. `place_frame_controls` and `place_header_edits` are replaced by the new objects. The test harness needs `click(QWidget*)`, `type` by edit name, and `row(f, c)` accessors.

The tests should pin down a few things. A full open, edit, save and reopen round trip must work through the named handles, with undo enabled after opening. Description text must reach the record when switching panes. Row edits at frequency 0, cut 1 must be saved in upper case. The name must show again after switching back to Description.